The report only marks an interface stress that goes beyond its limit. Other check values that exceed their limits, such as stresses and moments, are printed with no mark. Readers should see every exceeded value flagged beside its limit, and it should be judged the same way the margin computation judges it.

Right now the measuring helpers live privately in the margins source file. Against takes a value and a limit. StressAgainst picks the limit on the stress's side. MomentWithin measures a moment against its range, from zero when the range spans zero and from the middle otherwise. KeepWorse keeps the candidate that is nearer its limit. The report builder can't reach any of these. It has its own check for the interface stress: the magnitude against kInterfaceStressLimit. Copying that kind of check for each quantity would drift away from how the margins decide things. So I'll declare MarginAgainst, StressMargin, MomentMargin and WorseMargin in the header, rename the bodies to match, and make KeepWorse a thin wrapper over WorseMargin.

In the report, the mark appears only when Exceeded() holds. Its sign comes from comparing the value with the limit, so a tension stress beyond a negative limit reads " < ". The interface stress keeps measuring its magnitude, which gives " > " there. Figure needs optional margins for each half of a pair. Tests should pin down how the marks are formatted, a zero stress leaving the cell blank, and the existing margin results not changing.